With a coefficient list of a hundred thousand entries, appending a value at the end of the field and pressing Return should take the entire list: the field must not turn red, and the model must hold every entry including the new last one.

The LongList fixture already shows the long field staying idle: the cursor stays steady and at most one paint happens while nothing changes. What it does not show is that an edit to such a list is actually read. I suspect the path from the edit to Params.Coefficients may cap, truncate or otherwise mishandle very long text. I need to check that path for any length limit before deciding whether code must change. Whatever the cause, the fix belongs in the parsing, not in the test.

The test should pin the user's case exactly. It moves the cursor to the end with end(false), types ",7" and presses Return. It then asserts that CoefInp is not red, that Coefficients.size() is 100001, and that back() is 7. Checking the last element matters, because a count alone could pass if entries were reordered or the tail dropped. I place this after the idle-paint checks and before the focus moves to MinInp, so the blink checks that follow still hold.